When the serial port is opened, the driver raises DTR and RTS. They stay up until the line settings are applied later. On an RS-485 transceiver or radio modem that keys on those lines, this keys the transmitter for the whole of the set-up. The lines should take their configured state right after the open, leaving only a brief pulse. Separately, closing needs a way to ask how much written output the driver still has queued.

Right now the PosixPort constructor opens the device non-blocking, checks isatty, and then takes the flock. DTR and RTS are not touched until the line settings are applied later in set-up. So a keyed device stays keyed through tcgetattr and everything after it. There is a second problem: a second opener that will be refused still runs isatty before the lock. I plan to have the constructor take a ModemLines to apply straight after the lock. Taking the lock first means a refused opener never changes the holder's lines. A private SetModemLines sets DTR and RTS through TIOCMBIS/TIOCMBIC. The caller works out the wanted state with OpeningModemLines, which is the held lines except that RTS is low under RTS toggle, because high RTS there means "sending". The header needs serial/line_termios.h for ModemLines, and PortSession has to pass the value through. Every other call site of the constructor probably needs updating too.

For closing with data still queued, I'm adding OutputQueued(). It uses TIOCOUTQ and returns nullopt if the ioctl fails or the count is negative, so a drain loop can tell "empty" apart from "unknown". A test should check that queued output reaches a pty peer after the line is released while the port is closing.